The metadata lookup's HTTP fetch and the file downloader each set up libcurl on their own: each has a private one-time global initialisation and each repeats the same handle setup (allowed protocols, redirect following, timeouts). The two copies can drift apart, and the library's process-wide initialisation is not done in one agreed place. Both callers should share a single setup path so that protocol limits, redirect handling, timeouts and library initialisation behave the same everywhere. The lookup must still return the same body, status code and error messages as it does now.

Today `httpGet` calls its own `initCurlOnce`, which guards `curl_global_init` with a function-local `std::once_flag`, then wraps `curl_easy_init` in a `unique_ptr` with `curl_easy_cleanup`. It sets the URL, limits both first requests and redirects to "http,https", follows up to 5 redirects, and applies the connect and total timeouts from `HttpOptions`. Then it sets accept-encoding, the error buffer, the write callback into `reply.body`, and optionally the user agent and proxy. The downloader does nearly the same setup, with its own `initCurlOnce` in its own anonymous namespace. That means there are two independent once flags, so global initialisation can run once per file, and the two runs are not coordinated with each other.

The shared part is clear: global init, handle lifetime, URL, the protocol and redirect-protocol limits, following redirects with a caller-chosen maximum, and the two millisecond timeouts. I will move that into a small RAII class, `platform::CurlTransfer`, in a shared header. Its constructor takes the UTF-8 URL, the redirect cap and the two timeouts. It also provides a typed `set` for extra options, `perform`, `describe` for a result code, `responseCode`, and `error` for when the handle could not be created. The downloader passes `m_limits.maxRedirects` and its limits; `httpGet` passes 5 and its options, so its redirect cap stays where it is. I choose a wrapper object over a free helper function that configures a raw handle because the wrapper also owns the cleanup and keeps the URL bytes alive for as long as the handle. The caller-specific options stay with each caller: accept-encoding, the error buffer, the write sink, the user agent and proxy in `httpGet`; the maximum file size, fail-on-error, the "Vornap" agent and the file sink in the downloader.

There are a few edges. The downloader currently sets `CURLOPT_NOSIGNAL` and `httpGet` does not. If that option moves into the shared setup, `httpGet` gains it too. That is probably harmless, but I need to check it rather than assume it. When the handle cannot be created, `reply.error` will come from the wrapper's `error()` rather than the fixed "the network library could not start" text, so that message should stay meaningful. The `errorText` buffer must still outlive `perform`, which holds because it is a local declared before the call. The `CURLE_WRITE_ERROR` remapping to "the reply is too large" and the clearing of the body on failure stay in `httpGet`. `reply.status` is now assigned from `responseCode()` instead of being filled through `curl_easy_getinfo`, so the return type has to fit that field.

Other code also needs work. The new header and its source file must be added to the build. Both old `initCurlOnce` copies and their `<mutex>`/`<memory>` includes go away, and the downloader's constructor no longer triggers initialisation. Any other direct libcurl users in the project probably ought to move to the wrapper as well, and I should look for them.

Tests should pin down the following for `httpGet`. A plain fetch yields the body, the status and `transferred`. A non-http(s) scheme is refused. Redirects beyond the cap fail. A timeout produces an error string. An oversized reply still reports "the reply is too large" with an empty body. The downloader should still reject oversize or failing responses and cancel the partial file.